The transport and fader tests cover only a few cases. For MMC, only stop, fast-forward, pause and next are checked. Play, record, rewind (fb) and previous have no coverage. Faders are only checked for pitch bend at the middle of the track. Nothing shows that 7-bit CC, 14-bit CC, NRPN or note faders send the right bytes. Nothing checks that releasing at the same spot stays silent, or that a program pad ignores incoming MIDI. I want every MMC button and every fader kind pinned to its exact bytes, so a change to the button table or value scaling fails loudly.

The transport suite is already parameterised over button name, stored record, press bytes and release bytes. It has entries for stop, ff and pause under MMC, and a "next sends nothing" case. That leaves play, record, fb and previous unchecked. The button table is exactly where a typo in a command byte would go unnoticed. So I'll add one case for each and reorder the MMC block to follow the natural transport order: play, pause, stop, record, ff, fb, previous, next. The expected bytes mirror the existing pattern. Play, pause, stop and record send nothing on press and their command on release: 02, 08, 09 and 06. Fast-forward and rewind send 04 or 05 on press and a stop (09) on release. Previous, like next, sends nothing at all.

The fader side is a single `TEST_F` that stores a pitch-bend record on slider1, presses at the middle of the track and expects `e0 00 40`. It tells me nothing about the other kinds. It also doesn't check the follow-up release. I'll turn it into a value-parameterised suite, mirroring how the transport suite is built. A small case struct carries a name, a stored record and the expected byte list. The fixture derives from `ControlRig` and `WithParamInterface`, and names come from the case name so failures read well. A separate `TEST_F` per kind would duplicate the press/release body five times.

The cases need care with the arithmetic. The middle of the track is half the range, rounded half away from zero, so I'll put that in a comment. For 0–127, 63.5 rounds to 64, which is 0x40. A ctrl fader on controller 7, channel 2 therefore sends `b1 07 40`. For 0–16383, 8191.5 rounds to 8192, which is 0x2000. Pitch bend stays `e0 00 40`. The 14-bit controller on 7 sends an MSB of 0x40 on controller 7 and an LSB of 0 on controller 0x27. NRPN number 258 splits into 2 and 2, giving `63 02`, `62 02`, then data entry `06 40` and `26 00`. A fader of kind note should send nothing, and the empty list expresses that.

After the press I'll release at the same point and expect no further output. The fader sends each integer once, so landing on the same value must not repeat it. The press-side expectation already drains the buffer through `userBytes()`. The release check then pins the deduplication for every kind, not just pitch bend. The existing drag test covers movement, so I don't need to repeat that here.

The listening test already injects a CC and checks that the momentary and toggle pads react as intended. It never checks the program pad, which should not light from any input. I'll inject a program change `c014` and a CC `b0147f` to the user endpoint and assert that `program->state()` stays false. Both use number 20, channel 1, which is the kind of input a naïve listener might match. `ASSERT_TRUE` on each inject keeps a failed injection from masking the result.

The fixtures and helpers this uses (`record`, `store`, `fader`, `press`, `release`, `userBytes`, `loopback->inject`) already exist in `ControlRig` and the listening fixture. If any of the new expectations fail, that points at real behaviour in the button table, scaling or listener registration, and I'll have to look at the production code. I won't loosen the expected bytes to make a failure go away.